The workers benchmark measures only people: a crew building sheds, foremen and tree cutters. Operators driving dozers and graders on job-site markers now carry out their orders through the ordinary world update, so that cost should be measured beside the crew's. Wanted: a site with 30 workers plus ten machines, alternating dozers and graders, each with a seated operator working a marker over and over. It should report the update time, with a goal under 1 ms, and the drawn frame time, along with how many machines are actually working.

The site fixture builds the free-play sample site and places sheds and a crew, and it is cached by worker count alone. GiveOrders only hands repair and build work to idle builders. BM_WorkersUpdate and BM_WorkersFrameDrawn only ever see people on foot, so nothing measures the cost of a seated operator. That cost is real now: the person's route-planning step sends TASK_CLEAR to the machine and plans passes over every cell of the marker. A benchmark that leaves it out would miss a new per-frame load.

I want the machines to go through the same BuildingSite. So the constructor gets a second argument, `machines`, defaulting to 0. The existing benchmarks keep their exact setup and only the new ones opt in. That also means the cache key in Site() has to include the machine count. Otherwise a 30-worker site without machines, built by BM_WorkersUpdate/30, would be reused silently. I add g_SiteMachines next to g_SiteWorkers and compare both. A separate fixture class is the other option, but it would duplicate the site startup and shed placement for no gain.

Each machine alternates: even indices get a dozer, odd ones a grader loaded from its model record. I initialize it and place it in two rows of five south of the sheds, using terrain height at x = 180 + 28·(i%5) and z = 270 + 24·(i/5), with the same facing as the rest. Beside it goes a TerrainMarker, three cells by two, set to "Rough" for dozers and "Grade" for graders, offset eight units in x and converted to cells by the terrain's cell size, with handles hidden. A Person loaded with the worker figure is seated through SeatInVehicle. I keep driver, marker and grader flag in a small MachineJob record, because GiveOrders has to rebuild the job.

For the repeat work: once a job ends, the marker has turned into its finished type and is no longer in use. So in GiveOrders, any driver without a current task gets his marker made visible again. I reset its terrain type and re-set the same corners from GetStartCornerX/Z and GetEndCornerX/Z, which probably clears the done cells. Then WorkOnTerrainMarker is ordered again and the job counts toward `given`. I test for an idle driver with GetCurrentTask rather than job stage, because the task is what the order sets and clears. This keeps the machines cycling through a steady state instead of sitting idle after their first pass.

BM_WorkersAndMachinesUpdate builds Site(30, kMachines) and skips with the site's error if there is one. It warms up with 30 frames of orders plus updates, so routes are planned before anything is timed. Then it measures with MeasureUpdates, reissuing orders each frame. BM_WorkersAndMachinesFrameDrawn does the same through MeasureDrawnFrames for 60 iterations, but without the warm-up. The header comment states the 1 ms goal and names the counter.

For validity I add a `machines_working` counter. MachinesWorking counts drivers whose vehicle, cast to EntityVehicle_Construction, reports GetJobStage() > 0; that is, machines really mid-job, not just seated. If that counter reads zero, the timing means nothing, for example when seating or the hand-off failed. The `at_work` counter is reported too, so the crew's share stays visible. Correctness of the hand-off itself belongs in the machine tests, not here.